The sources mix pure logic and Qt screens in flat folders such as browse, drills, info and selection. The main menu sits under browse even though it is not a browse screen, and the drill screen base sits loose under ui. We want a clear split: logic that needs no widgets under core, every screen under ui grouped by area, and the menu in its own area. The accessibility test must keep building against the new layout and keep checking exactly the same screens with the same setup, so that accessibility coverage does not drop during the move.

The accessibility test builds each screen by name and checks what assistive technology sees. Today it includes the screens from the old flat folders, reaches the main menu through `screens->finishStartup()` and `screens->mainMenu()`, and sets the last character number through the static `frmChar::setFrmChar_maxcno`. After the reorganisation none of these paths or entry points fit. The ranking code now lives in `core/browse/rankings.h`. The screens live under `ui/browse`, `ui/drills`, `ui/info`, `ui/selection`, and `frmTOC` moves to `ui/menu`.

`setFrmChar_maxcno` only works on the shared tables `t`, so I make it a free function instead of a static on a widget class. That way the logic side does not depend on a screen type. Start-up and showing the menu become the test-support helpers `finishStartup(*screens)` and `shownMainMenu(*screens)`. The new menu test already uses these, and it uses `shownMainMenu` returning null to assert that the menu is not shown yet. I could have kept the old `ScreenRegistry` methods and only fixed the include paths, but then two tests would reach the menu in two different ways. Using the helpers in both keeps one path.

There is one edge to watch. The frmTOC branch here stores the result in `s` and goes on to use it, so `shownMainMenu` must return the menu after `finishStartup` has run, not null. Otherwise the test would crash instead of failing cleanly. The frmListC/frmChar and frmExamListC branches keep their exact setup: `RankingKind` 1, `buildRanking(t, 1)`, and a maximum of `CurrentCharCount - 1`. Only the name of the call changes. The ordering of the includes follows their new paths.

Other places still need a look. Any code that still includes the old paths or calls the static `frmChar::setFrmChar_maxcno`, and the build's source lists, must follow. For the test itself, the bar is that every data row builds the same screen it did before and the accessibility checks pass unchanged. The main menu in particular should come up through the shared start-up helper, with the coverage already loaded.